The letter command line accepts letter names that the letter list cannot store. Such names come back with "?" in place of characters outside Windows-1252, so one letter's name can end up taking the place of another's. Names should be refused up front with a clear reason, the same way the letter designer refuses them. Separately, `list` prints descriptions raw, and `export` writes its file without the project's common write handling. `list` should print readable text, and `export` should report write failures consistently.

Right now `CheckName` only compares the QString size against `TLetterStore::DescriptionWidth`. That misses characters the store encodes lossily to Windows-1252, and it counts UTF-16 units rather than characters. `TLetterStore::NameRefusal` now exists and already covers both cases: it lists the characters that cannot be stored, and it checks the length in code points. The letter design dialog uses it too. So the command line should throw an `Error` carrying that refusal text instead of keeping its own rule. That keeps the two front ends from drifting apart.

For `list`, a stored description could hold control characters, and those would go to the terminal as they are. I'll pass each description through `TPrintableText::Escaped` before printing it. The "exported" message still prints the raw description, which probably deserves a look later.

`Export` currently uses `QSaveFile` and formats its own message. Other writers have moved to `TSafeFileWriter::WriteWhole`, so `Export` should use it too and throw whatever error text it returns. I expect that text names the path, but I should check, because the old message did.

Tests should cover several cases:
- a name with a non-1252 character is refused
- a name of exactly `DescriptionWidth` characters passes, and one longer fails
- a description with a control character is listed escaped
- an export to a directory that cannot be written reports an error and exits through `Error`